A dataset that fetches rows in blocks gives no way today to stop fetching partway, except cancelling from BeforeFetch. Users want to call BreakFetch on an open dataset, either from their own code or from inside a fetch event, and keep the rows already fetched. The next open must fetch normally again.

The dataset already fetches in blocks: reading the whole result with Last pulls more blocks, and the BeforeFetch cancel test leaves RecordCount at 25 after the first block. I want the same stopping point to be reachable through an explicit BreakFetch call. The simplest approach is probably a break flag that the block loop checks before it asks the cursor for the next block. Reusing the BeforeFetch cancel path would only let a handler stop the fetch. It would not cover a call made between Open and Last, and it would not cover a call from AfterFetch after the block in progress has finished. The flag has to be reset on Open, so that a break in one session does not carry over into the next. Once fetching stops, the cursor and any connection held for the open probably still need to be released the same way a complete fetch releases them. I need to check how ConnectCount is tracked.

The test should cover three cases. Breaking right after Open stops at 25 rows, and the current record is id 25. Breaking from AfterFetch on the second block stops at 50. Reopening without the handler returns all 100 rows. At the end, ConnectCount must be back to 0.